When the Baud Rate box in the configuration dialog holds a rate the serial port cannot take, the dialog only says that "…" is not a rate the serial port can be set to. It never says which rates would work, so the user has to guess. The message should also list the rates the port accepts. The Z88's own rates should come first, since those are what a user is trying to match, then the others. The text must stay readable in both a message box and a terminal. The Windows list should also accept 75, the Z88's slowest rate.

At present each platform's serial code answers only yes or no. On Linux, LinkRateAllowed checks whether LineSpeed gives something other than B0. On Windows it scans a private table of CBR_ values. Neither side can enumerate its rates, so nothing can be listed. My plan is to move each table behind a common indexed accessor, LinkRateAt, which returns 0 past the last entry. On Linux that means lifting the termios Speeds table out of LineSpeed. Windows gains 75 in its table. The fuzzer's stub returns 0, which yields an empty list. With that in place, LinkRateAllowed becomes one portable loop in this file instead of two platform copies.

DescribeLinkRates then sorts the platform rates into two groups: those the Z88's Panel offers (75, 300, 600, 1200, 2400, 9600, 19200 and 38400) and the rest. It writes them as "A, B and C". When one group is empty, the joining words have to drop out so the sentence still reads properly. I wrap the text myself at 72 characters, breaking between words, instead of relying on the message box to do it. A terminal would not wrap at all, so explicit newlines serve both. Output goes through snprintf into the caller's buffer, so a small buffer truncates the text rather than overflowing. The header notes that 512 bytes hold everything. Linux has the longest list, running up to 4000000. CheckRate needs a 512-byte buffer and a larger problem buffer to hold the added text.

Tests should cover a few things. Z88 rates must come before the others. "and" must join the last pair, and "and also" must join the two groups. When LinkRateAt yields nothing at all, the output should still come out as a sentence, probably something like "It takes ." for the fuzzer, and I should check that this is acceptable. No line may exceed 72 characters. LinkRateAllowed must still accept exactly the tabled rates, now including 75 on Windows.